On a dark desktop, the debt calculator window is hard to read. Its "What is this?" links are dark blue on a dark background, the stale-results note is dark red, and the advice band keeps its bright yellow background with navy text, which clashes with everything around it. These colours should follow the palette in use and stay readable on both light and dark desktops, including when the palette changes while the window is open. Separately, the results frame's title changes with the chosen order, but what screen readers announce for that frame should change with it.

Right now every colour in this window is fixed when the window is built. StyleAsLink takes a plain QColor and writes it into the label's WindowText palette role. Label10_ gets QColor(0, 0, 192) and Label12_ gets QColor(0, 0, 255). lblStale_ has a stylesheet with rgb(160, 0, 0). Label1_ gets a stylesheet with a rgb(255, 255, 128) background and rgb(0, 0, 128) text. These values were picked for light windows. Under a dark palette, the dark blues and the dark red nearly vanish against the window colour. The yellow band stays readable, but it looks out of place.

A colour worked out once from the palette at build time is not enough. It would still go stale if the palette changes later. The chart code is moving to a per-palette colour set, a ThemeColors built by ColoursFor, and FollowPalette reapplies it. So I want these labels to name a role in that set, not a value. That is why StyleAsLink will take a pointer to a ThemeColors member instead of a QColor. The helper can then look the colour up again whenever the palette changes. FitTextColour and FitStyleSheet probably do exactly that, and I still need to check that they react to palette-change events and don't just apply the colour once. For the stylesheets, I keep the existing CSS text and replace the rgb values with %1 and %2 placeholders, so the helper can refill them. Padding and other properties stay as they are.

The two links use different blues today, and I keep them apart. Label10_ maps to darkLink and Label12_ maps to link. I don't want to quietly merge them into one colour. The stale note maps to warning. The debt-free plan's problem label uses problem instead, and that label was a different red (192 vs 160), so the distinction holds there too. Label1_ shares highlightBack and highlightText with the summary label in the plan window, which already used the same yellow-and-navy pair. Underlining and the pointing-hand cursor in StyleAsLink stay as they are.

The accessibility fix is separate but sits in the same place. SetResultsTitle picks one of two titles for Frame6_. After that, its accessible name should match the visible title. Otherwise a screen reader may keep announcing the first title. I set it through AccessibleCaption, which presumably cleans up the caption the same way as elsewhere. I do this at the end of the function so both branches get it.

Several other places need the same treatment: the About box title, the debt-free plan's problem and summary labels, and the reduction window's "What is this?" link. The grid model needs themed backgrounds and readable foregrounds over coloured cells. The plan chart needs palette-indexed line colours. The screenshot tool should gain a dark mode using Fusion with a dark palette, so all of this can be checked offscreen. All of it should include the same ThemeColors header.

For tests, I'd build the window under the light palette and under the dark Fusion palette. For each label, the check is that the colour it shows contrasts well enough with the background it sits on. A palette change after construction should recolour the labels and stylesheets without rebuilding the window. Under the light palette, the colours should probably still look much like before. After SetResultsTitle runs in each branch, Frame6_'s accessible name should equal the expected cleaned title.